Exporting or copying the word-count results as aligned text is slow on big tables. Every cell is built as a fresh string twice, once to measure the column widths and once to write the line, and counts are turned into text just to find how long they are. The aligned output should look exactly as it does now, but large result lists should export without this per-cell string churn.

Today ColumnWidths calls table.cell(r, c) for every row and column and runs utf8::Utf16Length over the returned string. WriteAlignedText then calls cell() again for each checked row and passes the string to AppendCell, which measures it a second time before padding. So each cell is turned into a temporary std::string twice and scanned twice. For count cells that means std::to_string every time, and for the label column it re-measures the same group name on every row. The table already knows each cell's kind, so I want it to report widths directly: cellWidth(r, c) gives the UTF-16 length without building text, and appendCell(r, c, line) writes straight into the line buffer.

In this file, AppendCell becomes Pad, which takes an already known length and only adds the spaces and the tab. The header captions keep measuring with Utf16Length, since they are plain strings. ColumnWidths and the row loop switch to cellWidth and appendCell. The padding rule stays the same: spaces only when the width is greater than the length, then a tab, with CRLF ending each line. The risk is cellWidth drifting from what appendCell writes. A test should check that the aligned output is byte-for-byte unchanged for both groupings and both placements. It should use counts like 9, 10 and 0, non-ASCII words, and four-byte characters that need surrogate pairs, and it should leave some rows unchecked.